With clipping to the axes on, the fast trace draws pixels the exact line drawing does not, and leaves out pixels it does draw, wherever the trace leaves the axes. A column whose point lies beyond the Y range, or whose join to the next point is clipped at the Y range or at the right X edge, gets its end pixel wrong. On a decreasing channel this happens at every column, not only at a stretch's start. The fast style should match the line drawing pixel for pixel, including near the axes' edges.

Today `DrawPointSet` treats the end pixel of a column specially only where a stretch of trace ends: the last column on an increasing channel, the column flagged `AStartsStretch` on a decreasing one. Every other column that `unclipped` holds is drawn as a full span from its extremes. The idea is that the join leaving the column starts on the end point's pixel and sets it anyway. `DrawColumn`, given `endsStretch`, leaves that pixel out unless another point of the column reached or passed it, comparing plain `PositionToPixels` results.

That idea breaks under clipping. If the column's last point lies beyond the Y range, or the next point does, or the next X lies past the X axis maximum, `LinePixels` moves the join's start to the edge or gives it no length. Nothing sets the end pixel, yet the span draws it. The comparison in `DrawColumn` is also wrong there. A line clipped to the axes ends at the range's edge, so a point beyond the range behaves as if it lies on the edge pixel, while `PositionToPixels` gives a pixel off the plot. I want one small helper that gives the pixel a line reaches: the edge pixel for a Y beyond the range when `ClipToAxes()` is on, the plain pixel otherwise. `AddFastPoints` uses it for its block of Y pixels, and `DrawColumn` uses it for `other1`, `other2` and the far end. With clipping off it just calls `PositionsToPixels`, so nothing changes there.

The stretch flag then stops being the right question. What matters is whether the join leaving the column really starts on the column's end pixel and has length. So the column decides that itself: the join shows, `From != To`, and `From` equals the column's X pixel at the end pixel. The end pixel comes from `yPixel` where `unclipped` holds the X and from the clipped pixel otherwise. Only then does an increasing, non-last column take the full span, or `DrawColumn` with the flag false when its X is not held. Everything else gets the unjoined treatment. For a decreasing channel, segments are drawn from their smaller X, so the left-out pixel sits at each column's first point. The join entering that column was already drawn with the earlier columns, so the column's own lines alone decide it, and `DrawColumn` always gets true there. That removes `AStartsStretch` from `TiPlotColumnSets`, the `TDrawSet` signature, the `m_firstSet` bookkeeping and the header. I rename the `DrawColumn` parameter to `endUnjoined` and rewrite its comments.

The unjoined treatment needs the run of equal Y pixels at the column's end, and only a column gathered point by point knows that run. In `AddFastColumns` I keep the existing conditions (`last == Last`, gaps) and add three more: the last point is beyond the Y range, or the point after it is beyond the Y range, or that point's X exceeds `xAxis.GetMax()`. I read `pointAt(last)` once up front and reuse it for the reduced column's `LastX` and `LastY`. That drops the `std::tie` and the `<tuple>` include. `pointAt(last + 1)` is only read when `last` is not `Last`, so it stays inside the list. Gathering more columns point by point costs time only where the trace meets an edge, which should be rare per frame.

Edge cases to keep in mind: a join clipped to zero length inside the range, a column that is a single point (`MinY == MaxY` still returns early), and points exactly on the range's edge. Those count as within the range, since `Beyond` uses strict comparisons. The other pending work on block scans in the point summary is independent of this and needs no change here.

Tests should compare the fast style, with and without summary reading, against the exact line drawing. They should cover a trace that leaves and re-enters the Y range mid-frame, a column whose last point is beyond the range, a trace running past the right X edge, the same cases on a decreasing channel, and clipping turned off.